When $TMPDIR names a folder that does not exist, reading input from stdin or writing OUT as a stream fails with an error that seems to blame the input. The message should name the folder and say it came from $TMPDIR, and the exit code should mark a file that cannot be written.

Today MakeSpoolFile returns null with errno set whenever MakeRegisteredTemporary fails. In InputFile that null only makes `copied` false, so the failure is probably reported as a fault in copying or reading the input, with only the errno text. The caller no longer knows which folder was tried or that $TMPDIR chose it. I could check for null at each caller, but then every caller would have to work out the folder again. MakeSpoolFile already has both facts, so I will have it throw Failure with EXIT_OUTPUT. The message will be "cannot make a spool file in" plus the quoted folder, then " ($TMPDIR): " only when the variable is set and non-empty (otherwise just ": "), then the errno text. A failed fdopen still returns null, so the header comment has to say so.

In InputFile I need to catch that Failure, close the stream descriptor unless it is STDIN_FILENO, and rethrow, so the descriptor does not leak. The stream-OUT caller also needs a look, to confirm the exception reaches the top unchanged. The test should run both the stdin case and `-` as OUT with TMPDIR=/nonexistent. Each should exit non-zero, and each should name "/nonexistent", $TMPDIR and "No such file or directory". It should also check that the stdin case exits with 4, which is probably EXIT_OUTPUT.